Point clouds with large coordinates, such as georeferenced scans, do not draw cleanly in the software point raster. When the stored positions are large and the cloud's placement adds a large translation, points jitter, clump or land a pixel or more from where they belong. All of the projection runs in single precision, and the sum of the two large values loses the point's small offset. Clouds should project accurately at any coordinate magnitude. Clip planes must keep working on the stored positions, and a test that skips a whole block by its bounding box must never disagree with the test applied to each point.

Today `Project` casts the double `t.clip` matrix to floats and multiplies each stored position straight into clip coordinates. When the positions are large and the matrix carries a large translation, the terms of each row are large and nearly cancel. Single precision cannot hold the small difference that places the point, so nearby points fall onto a coarse grid or wobble as the view moves. The clip-plane test is written inline with `x, y, z` in the same loop, and nothing ties it to whatever block-level culling is done.

My fix gives the transform an `origin`, the centre of the cloud's local box, which the caller fills in. Each point has the origin subtracted before the matrix is applied. The caller builds `clip` and `eye` in double as the cloud's total matrix composed with a translation by the origin, so the big translation is folded in at full precision once per cloud. Each point's offset from the centre is then small enough for floats. Doing the whole per-point transform in double would also work, but it costs more in the hot loop, and three float subtractions are enough.

The planes stay in stored coordinates, with the origin not subtracted, because picking and the block test take them that way. So the per-point plane test has to use `p`, not the shifted `x, y, z`. I'm moving that test into the shared `NbvPlanesKeep`, which uses `!(value >= 0)`, so a NaN value cuts the point. `NbvPlanesMayKeepBox` checks the eight corners of a box with the same `NbvPlaneValue` expression. Rounded arithmetic is monotonic in each coordinate, so if every corner is cut, no point inside the box can pass. With no planes, the box is always kept. Using the identical expression matters: a slightly different formula could round the other way for a point lying on a plane. The slack that `SlackedClipPlanes` adds to each plane covers the rounding of the plane itself.

The caller also has to change. `DrawClouds` needs to set `origin` and build the shifted matrices, and `SetCloudPlanes` needs to transform the planes by the unshifted total. Tests should check a few things. A cloud far from zero with a large placement should project to the pixels given by a double-precision reference. A box that contains a point `NbvPlanesKeep` accepts should never be rejected by `NbvPlanesMayKeepBox`. A point lying exactly on an enabled plane should still draw.